The scene loader's current-light accessor is declared const but returns a mutable pointer into the light list by casting away constness, and two small helpers exist only to fetch the current flare and its parameters. I want the accessor to be honest about mutation, with no const_cast, and this redundant helper surface removed, without changing keyword parsing behaviour.

Right now CurrentLight() is a const member that returns a non-const light_record_c pointer by const_cast on an element of lights, chosen by current_light. It returns nullptr when current_light is negative. CurrentFlare() and CurrentFlareParams() each call CurrentLight() again and pull flare or flare_params from the record. The const signature says the accessor does not mutate, but callers write through the result. The cast is what hides that. A const overload returning a const pointer would also be honest, but Keyword() needs to mutate, so the simplest correct form is a non-const CurrentLight() that indexes lights directly.

Once CurrentLight() is non-const, the flare helpers can no longer be const callers of it. Keyword() already holds light_record, so I'll read flare and flare_params from it inline with the same null guard and drop both helpers from the header declaration. The negative-index case still yields nullptr for the record, flare and params. I should check that no const method elsewhere calls CurrentLight(), since that would now fail to compile. A test should pin down that flare keywords before any light is defined, and after a light is defined, behave as before.